The shadow sweep treats the grid's flat "plane" as the object plane's height in the dome's frame. When a part's plate, or most of the image, stands at some other height, that flat surface is not recognised. The sweep then does full work over what is really flat ground, which is costly. The flat height should be whatever height most of the grid actually stands at, so that wide flat areas are swept lightly wherever they sit.

Right now GridFor sets grid.plane to at.base as soon as it has the margins, before any heights are filled in. Elsewhere, probably, the sweep passes lightly over cells at exactly that height. That only pays off when the flat surface is the object plane itself. When a part's plate covers most of the image at some other height, nearly every cell counts as relief. I want the plane to be the height most cells hold. So I set it after grid.z is filled. I take a strided sample of fewer than 8192 points with a step of at least 1, count exact float values in an unordered_map, and pick the most frequent. Ties go to the lower height so the result is deterministic, because map iteration order is not. Exact equality suits this case: flat regions come from the same at.base plus the same object height, so their floats match bit for bit. Binning would blur real relief into the plane. An empty grid falls back to 0.

The horizon resolution is also being changed together with this: ShadowSectors drops from 60 to 44, and Sector::Parts drops from 8 to 4. That is a trade against accuracy. The cylinder test's tolerance for the worst pixel of lost light loosens from 0.07 to 0.085, and its other expectations stay as they were. A further test should pin down that a part's raised plate is taken as the plane, and that ties resolve the same way every time.